After a back-up, a restore or a change of the data folder, the backup window closes and the home screen comes up. If another program is still holding the company database at that moment, a company that was just opened anew has no home screen read yet. The home screen then shows without the company's lines instead of waiting for them. The user sees an empty or partial screen and no word on why. The home screen should wait for the other program to finish, say in the wait message what has just been done, and then show in full.

Today `BackupWindow::finish` takes a reference to the state, copies the hooks, closes the window, and runs `hooks.signIn` inside `runWaitingForOtherPrograms` when a new sign-in is wanted and the data drive is present. After that it simply calls `hooks.showHomeScreen`. That hook probably reaches `homeScreenContent`, which reads inside a `CompanyWaitingAMoment` and catches a busy `DatabaseError`. On busy it falls back to whatever `state.homeScreenRead` holds. For a company opened anew nothing has been read yet, so there is nothing to fall back on and the lines are dropped.

My plan is to keep the guard that returns early when there is no hook or the drive is missing. Then, when `state.homeScreenRead` is empty, I read the home screen inside the same wait-for-other-programs loop the sign-in uses, with a `WaitingWithoutSplash` message. For that I split the read-and-store step out of `homeScreenContent` into a public `readHomeScreen` in the home-screen module. It throws the engine's refusal instead of swallowing the busy error, so the wait loop can retry it. `homeScreenContent` then calls it as well, which keeps one place that fills `state.homeScreenRead`. I capture `mode_` before `closeWindow()`, like the state and hooks, because the window's members must not be touched after it closes.

The message depends on the mode. A back-up only says it is over. A restore and a data-folder change also say the user is signed in. `ChangeDataDrive` and `None` share the fallback text, so the switch stays exhaustive. The skip is only for a company that has already been read this run. A test should hold the database busy after a restore and check that the home screen waits and then shows the company's lines. It should also check that a company read earlier shows without a wait, and that a missing data drive shows nothing.